The grid actions component is hard to work on. Menu building and action dispatch each sit in one very long function. The sorted-list and filter-list popups also repeat the same "rebuild the saved entries, or show a disabled 'no saved items' line" logic almost word for word. A fix to one copy can easily miss the other. I want this code split into readable pieces without changing what users see or what clicking does. I also want a test that pins down how saved sorts and stored filters are listed and activated.

Today `CreateMenus` defines three local lambdas: one adds a menu item or separator, one builds a submenu from an action list, and one makes a popup with the image list. It then builds the main `pmDBAction` menu and the small popups inline. The `sub` lambda repeats the item-or-separator logic instead of reusing `item`. The `OnPopup` handlers of `pmFilterList` and `pmSortList` are near copies of each other. Each trims the items, adds one entry per saved name with `Tag` set to its index and a click handler that activates it and calls `RefreshAction`, and adds a disabled entry with `Tag` -1 when there are none. They differ in only four ways: the filter list keeps its first three fixed items (save, load, separator) while the sort list keeps none, filters are activated by name, sorts by index, and a successful filter activation also refreshes the filtered field names.

I'll turn the lambdas into private members, reuse the single-item helper inside the submenu helper, and move the main menu into its own function. The popup handlers will go through one shared filler. It takes the menu, how many leading items to keep, the names, and an activation callback that receives both index and name, so each caller uses the one it needs. The filter callback still only refreshes the filtered field names when `ActivateStoredFilter` returns true. `RefreshAction` stays in the shared click handler, so both lists still refresh after a click, as before. The "no saved items" entry gets its own small helper.

`Execute` is one if/else chain covering dialogs, record edits, filters, widths, sorting, refresh, close and copying. I could have moved it to a lookup table keyed by action. But the branches need different locals, some use `needGrid`, and the sort branch swallows exceptions, so a table would hide more than it helps. Instead I'll split the chain into a record group and a view group that each return false for an action they don't handle, and a copy group at the end. `Execute` chains them after `RunDialog` with short-circuit `||`, so the order of checks and the first-match behaviour stay as they are. `RefreshAction` stays as the last statement of `Execute`, which keeps the existing rule that every action refreshes. The sort-by-selected-field body, with its try/catch, moves into its own function so the view group stays flat.

There are edge cases to keep. The trim loop must delete from the end down to the keep count, exactly as now, so the fixed filter items survive. The disabled placeholder must appear only when the name list is empty. The click lambda has to capture the callback by value, because the `std::function` reference passed in is gone once the popup handler returns. The `needGrid` helper belongs only to the record group, so I need to check that the view branches don't rely on it.

The header needs the new private declarations. It also needs `<initializer_list>` for the submenu helper's parameter and a forward declaration of `TDataSet` for the execute helpers' signatures. A short comment there will note that the boolean helpers return false for actions they don't run.

The test should drive both popups through `OnPopup` with stub `Dialogs` callbacks. It should call `OnPopup` twice to prove the list is rebuilt, not appended to. For each saved entry after the fixed items it should check the count, caption, `Tag` index and enabled state. It should then click the last entry of each list and check that the sort was activated by index and the filter by name. Having the filter stub return false also covers the path where the field-name refresh is skipped.